The eight-ASCII-bytes-to-UTF-16LE fast path is copied by hand in three places: WTF-8 to UTF-16 conversion, the text-value comparison, and the wide writer. Each copy has to stay in step with the others. I want one shared piece of logic that all three use, so a fix made in one place applies everywhere.

Today each of the three loops does the same steps. It loads eight bytes with memcpy and breaks out when any byte has its high bit set (the 0x8080808080808080 mask). It then widens the two 32-bit halves with WidenFourBytes and either stores the 16 bytes or compares them. The helper belongs next to WidenFourBytes. It takes a char pointer and a void* destination, writes the 16 bytes, and returns false without writing anything when a byte is not ASCII. Because it returns a bool, each caller can put the call into its loop condition, so a non-ASCII block ends the loop the way the old break did. The comparison caller widens into a 16-byte local buffer and memcmps that buffer against the data. It is only valid on little-endian machines, so callers keep their kLittleEndianLanes guard. A test should pin down mixed strings where the first non-ASCII byte falls at each position in a block, and check that the output matches the scalar path.